The export menu has no way to write the plan as a spreadsheet workbook. Today, a user who wants the allocations, leaves, subnets and hosts in one file has to export each as a separate CSV and put them together by hand. I want an export type, listed in the save dialog as "The plan's tables as a workbook (*.xlsx)", that writes one sheet for each of those tables. Each sheet should have the same columns and cell contents as the matching CSV export, so the two formats never disagree.

At present, subnetsCsv and hostsCsv each build their header as a literal string that ends in "\r\n". Each then loops over assignedLeaves or plan.hosts() and computes the cells inline inside the call to textio::appendCsvRow, except the hosts' blocks and segment, which are built just before that call. For subnets that is the name, vlan, prefix, mask, wildcard, network, gateway, first, last, broadcast, ranges, kept, statics, usable and free. For hosts it is the name, v4, v6, mac, duid, role, note, the block prefixes joined with a space, and the first block's name as the segment. Both functions sit inside the anonymous namespace, so nothing outside this file can reach the row contents, only the finished CSV text.

A workbook writer needs the same rows as plain cells, before any CSV quoting. If I copied the inline cell code into it, the two formats would drift the first time someone changed a column. So the cell building moves into its own functions that both writers call: subnetCells(plan, id, index) and hostCells(plan, h). They go outside the anonymous namespace so the workbook code can link to them. The headers also become column arrays, kSubnetColumns and kHostColumns. That way the xlsx header row and the CSV header come from one list. I'm doing the same for the leaves table in the plan module, with leafCells and kLeafColumns declared next to leavesCsv. The allocations table probably needs the same split, and I still have to look at it.

I considered having the workbook parse the CSV text back into cells. That would mean undoing the quoting and any formula handling the CsvReader argument applies, which is fragile. Handing over the raw cells is simpler and keeps the quoting decision where it belongs. With that change, the CSV writers shrink to one header row plus one appendCsvRow per item.

The header is now written through appendCsvRow instead of as a literal. The names contain no commas, quotes or leading formula characters, so the output should be byte-identical as long as appendCsvRow leaves such plain cells alone. I call it without a reader argument for the header, which means relying on its default, and I should check what that default does. subnetCells takes a HostIndex so the caller builds it once per export rather than once per row, which keeps subnetsCsv's behaviour unchanged. The column arrays must keep exactly the order of the cells the functions return, because nothing enforces that at compile time.

Beyond this file, the export filter gains the workbook entry at the end, and ExportWorkbook is appended last to ExportType so the existing indices stay put. The header needs declarations for subnetCells, hostCells and the two column arrays. It also needs the xlsx writer itself and a dispatch case for the new type, and I still need to work out where those go.

For tests, I want the existing CSV outputs for subnets, hosts and leaves to stay byte-for-byte the same, header included. I also want a check that each column array's size equals the number of cells returned for a sample block or host. Edge cases worth pinning: a host with no v4 or v6 block, which leaves blocks and segment empty; a block with vlan 0, which gives an empty vlan cell; and a free leaf, which gives an empty hosts cell. On the workbook side, a test should confirm four sheets whose first rows match the column arrays.